The video writer produces only AVI, at a fixed 15 frames a second, with every frame a key frame. That output is fine as an intermediate, but nobody can post it or send it: the files are huge, and players and sites often refuse them. We want to write videos people can share, meaning MP4, WebM and Matroska (.mkv), as well as AVI, with the format chosen from the file's ending. The frame rate should be selectable. Each format should get a sensible default encoder and quality setting, and the colours should come out right in ordinary players.

Right now `AviWriter::Open` always asks libavformat for the "avi" muxer. It sets the codec's time base to `kFramesPerSecond`, sets `gop_size` to 0 with no B-frames, marks every frame `AV_PICTURE_TYPE_I` in `WriteFrame`, and sets `AV_PKT_FLAG_KEY` on every packet in `Encode`. That suits AVI as a lossless or intra-only intermediate. For a shareable MP4 or WebM it is the wrong choice, because forcing every frame to be a key frame throws away almost all of the compression. The settings struct is getting a `container` field and a `framesPerSecond` field, both defaulting to AVI and 15, so existing callers keep their behaviour.

I'll key everything off one boolean, `avi`. I considered spreading checks on the container name through the code, but the real split is two-way: an intermediate where every frame is a key frame, and a sharing format where the encoder decides. So I keep an `allKeys` flag in the state, and `WriteFrame` and `Encode` consult it. When it is off, the picture type becomes `AV_PICTURE_TYPE_NONE` and the key flag is left to the encoder. The muxer name passed to `avformat_alloc_output_context2` becomes the settings' container. Its error message should say which format is missing, or that no format was named at all. The frame rate needs a bound check before it reaches the time base, so I'll reject anything outside 1 to 1000.

Colour is the subtle part. The encoder catalogue will hand sharing encoders yuv420p, and libswscale by default converts to the BT.601 matrix. Players assume BT.709 for HD-ish material and shift the hues. So outside AVI I tag the codec context as BT.709 primaries, transfer and matrix, in limited (MPEG) range, and I tell the scaler via `sws_setColorspaceDetails` to produce exactly that: source full range, destination 709 limited. The tags and the pixels then agree. I'll also set `thread_count` to 0 so x264 and libvpx use every core. I'll drop the log level to errors, because these encoders print statistics at close, which would be noise in headless runs.

MP4 should carry `movflags +faststart` so it plays while downloading. That option makes the muxer reopen the output by name at the trailer to move the index, so `raw->url` has to be set, via `av_strdup` so that the format context owns and frees it. Today the name is only passed to `avio_open`. I'll keep the "file:" prefix on the temporary path so a colon is not read as a protocol. The muxer options go through the existing `DictFree` wrapper.

For callers I'm adding `ContainerOfPath` to map .avi, .mp4, .webm and .mkv to muxer names. I'm also adding `VideoForPath`, which picks a default encoder (libx264, libvpx-vp9 for WebM, rawvideo for AVI) and looks it up for that container through the widened `FindVideoEncoder`. It fills in crf defaults only when the user has not given a rate option. For VP9, constant quality needs `b` set to 0, and the default speed is far too slow at large sizes, so I set cpu-used 4 and row-mt. The headless command line will use this for zoom videos and the frame assembly step.

Tests should pin down several things. The ending mapping must be exact, including that ".mkv" maps to "matroska" and that a bare ".mp4" with nothing before it is rejected. An unknown ending must give an error. Frame rates of 0 and 1001 must fail. An AVI written with defaults must still have every packet flagged as a key frame at 15 fps. An MP4 must open in a player, carry BT.709 tags and have its moov atom before mdat. A user-supplied crf or qp must not be overwritten.